The billing configuration document tests leak names into the global scope: their file-scope using-directives and the test classes generated by the test macros can clash with other test files when they are linked or built together. All of this test file's names should stay contained.

Right now the fixture class BillingConfigurationDocument sits in an anonymous namespace. The using-directive for brinkvault, the using-declarations for the platform types and the Document alias all sit at file scope. The TEST_F bodies sit outside the anonymous namespace, so the classes the macro generates from the fixture and test names land in the global namespace. If another translation unit uses the same names, that probably breaks the one-definition rule. If sources are ever combined into one unit, the using-directives and the anonymous namespace would also spill into neighbouring files.

I will open a single named namespace, billing_configuration_document_tests, right after the includes. It wraps the usings, the alias, the fixture and every TEST_F, and closes at the end of the file. An anonymous namespace around everything would also work, but a named one stays distinct if files are merged. The test bodies themselves do not change. The suite should still build and every test should still run and pass.